Replacing the whole product file (the Excel import in the main window, the rebuild in the service window) is handled by each window on its own: close the files, run the job, reopen by hand. Reopen failures are handled unevenly. Every replacement should reopen and recount the files, and report a reopen failure instead of throwing.

Today `ImportProductsFromExcel` calls `Products.close()` and then runs `importProductRecords`, which returns only an optional `FileError`. It reopens inside a try/catch, and only after that does it report the import failure. The service window's `RebuildDataAndIndex` repeats the same dance differently: `openFiles()` on failure, `Products.open(..., Leave)` on success, with no catch around either call, so a reopen error there probably escapes. I want `ProductFile` itself to own the sequence. A `replace` method takes the job and an `IndexRule`, runs the job while the files are closed, reopens and recounts them, and returns a `Replaced` holding the job's `ProductFileReplacement` and any reopen failure. That keeps close and reopen paired in one spot.

For the job results to match, `importProductRecords` must return the whole `ProductFileReplacement`. Its header comment changes, and the benchmark and the workbook test then check `.replaced`. The import passes `Apply` and the service window passes `Leave`. In the import, `busy.restore()` runs once, before either message, and a reopen failure is checked first because the files stay closed then. A test should check three things: the job sees the files closed, the count afterwards comes from the new file, and an open refused with EACCES is reported in the result, not thrown, with the file left unopened.